When the X server goes away (it ends, or another client kills the game's connection), the game should end cleanly, as it does on SIGTERM. It should print a message on stderr that names the display and exit with a status of its own, so scripts and users can tell a lost display from a normal exit or an error.

Today main builds an SdlBackend, makes the App, runs Start and Run, and falls out of the try block to the normal return. Any std::exception prints "quonder: " plus its message and returns 1. Nothing separates a run that ended because the display vanished from one the user ended on purpose. The backend now watches the X11 connection. When it is lost, DisplayLost() holds and the event calls keep returning EndRequest, so App::Run probably winds down as it would on a signal. main still has to ask afterwards and report it.

I put the App and its strings in an inner block so the App is destroyed before I check desktop.DisplayLost(). The backend must outlive it, because the App was made with it and DisplayLost() is asked of it afterwards. I read DISPLAY with getenv and include it only when it is set. I return a named status of 2 so it does not clash with the error path's 1. I add cstdlib for getenv. Tests should check that a lost connection ends Run and that DisplayLost() reports it. The close-request tests cover the ordinary end path.